A comment block in the header near release_map has one line that runs far past the width the rest of the block keeps, because one sentence was never rewrapped. The block should be rewrapped to match the surrounding width so it reads cleanly, with its meaning left unchanged.

The comment explains how the per-map object record follows a slotwell map through its own callback node. It says the record hears every class's writes: an insert or update drops what the key held and keeps a new object on object-aware stores, a pop drops it, a clear drops everything, and destroy drops everything and ends the record. The line beginning "found by walking the map's few nodes" has most of the insert-or-update clause appended to it, so it is far wider than its neighbours. The sentence was probably extended in place without reflowing the paragraph.

The fix is a reflow of only the affected sentence, breaking at the same width the block uses elsewhere. I keep every word as it is, and I leave the following lines about addresses and bytes classes untouched even though "ends the record. An address is read back as an object only while" comes out short. Reflowing the whole paragraph would touch more lines for no gain. No code changes, so no test applies.